Text arguments such as file names, titles, captions and menu entries are cut at a NUL and stripped of their padding blanks in several slightly different ways across the library. Every entry point should follow one rule, so that the same padded text gives the same name everywhere.

Today `full_path` cleans its name inline. It cuts at the first NUL, then drops trailing spaces using `find_last_not_of(' ') + 1`. An all-blank name gives npos + 1, which is zero, so the name comes out empty and the function returns early. Elsewhere, `yytextarg` and `txt_c` on a NUL-cut view do the same job in their own code. One shared helper in the text header, built from `txt_until_nul` followed by `txt_trim`, states the rule once. I prefer that to keeping each copy or promoting `yytextarg`. This file then needs to include `lib/window/text.h`.

One thing still needs a look. `txt_trim` relies on `txt_len`, and I should check that it treats only spaces as blanks. If it counts other characters too, `full_path` will strip slightly more than it does now. Leading blanks stay in the name either way.

Tests should pin down several cases:
- a NUL followed by junk;
- trailing padding;
- an all-blank or empty name returning empty;
- leading blanks kept;
- the fallback to the cleaned name when `os_full_path` fails.